When the window runs in English, the demo configuration that the program itself creates and names is still listed in the configuration menu under its Chinese name. Loading it shows that Chinese name and Chinese setting labels. Users of the English window should see the demo's name and its settings in English. The stored configuration must keep the name it was created with, so that saved data and the Chinese interface are unchanged.

In the English window the demo configuration, keyed "000001", comes out of the database with the name "示例配置". That name is a string the program wrote itself, not user data, yet it is listed and loaded as it is stored. The wanted behaviour is that names and labels the program authored are translated at display time: the menu entry reads "Sample configuration[000001]", the name edit shows "Sample configuration", and the settings grid label shows "File 1 key columns". The stored values stay "示例配置" and "文件1关键字段列". Translating at display rather than rewriting the stored data keeps the database and the Chinese interface as they are. It also keeps the earlier test passing, which checks that the sheet stores its own values. The same idea probably explains why the title-pairing message now builds its separator through Said, so that the separator gets the same treatment as other program-written text.

I will pin this down with a DemoWindowTest fixture that installs the English window language before setup and removes it after teardown. The test skips when PELSORA_MAKE_DEMO_DB is not defined, since no demo database exists then. It finds the menu action, checks its text, and triggers it inside a DialogScript so that any dialogs are handled. It then checks the shown text against the stored text: the edit against Bench().State().ConfigName, and Grid_set's ShownText against the SettingsGrid cells.